The channel table's row operations can only be reached from the table itself, through its own keys or context menu. They are cut, copy, paste, delete, insert row, move up, move down, sort by RX frequency, and set a value for the selected rows. None of them appears in the main window's Edit menu, so users who work from the menu bar can't find or run them. The Edit menu should list these commands in both English and Chinese. When the channel table is closed, choosing one of them should open the table and do nothing else.

Right now the Edit menu ends at the "Embedded Message" item, mnuEMG, which sits after mnuChannelInfo, mnuOptFeature, mnuToneTips, mnuReset and mnuEmbeddedMsg. The main window's RunCommand either shows a child window or falls through to a switch. Nothing there reaches the channel table's rows. The table already has its row commands and their bilingual texts, so the menu entries can reuse those row texts rather than copy the strings. That keeps the wording the same in the context menu and the menu bar.

I'll add nine menu entries under mnuEdit after mnuEMG. mnuEMG gets a separator, and mnuRowDelete and mnuRowMoveDown also get separators to form groups. Each entry maps to a new Command. In the main window, a small lookup turns a Command into a RowCommand. The handler records whether the table was open, shows it, and runs the row command only if it was already open. Opening a closed table and then, say, deleting rows the user hasn't seen would be surprising. The table's keys such as Ctrl+C should keep working inside the table while a text box keeps its own copy. So the menu items display the shortcut without registering it as a global shortcut. A global Ctrl+C would steal copy from every line edit. The call goes through RunTrapped, so a failure inside the table gets reported through the prompter rather than escaping.

The menu test needs to pin down the full visible order of the Edit items, with the nine row items after mnuEMG. It should also check the texts in both languages for a couple of them. The copy text carries its "\tCtrl+C" hint, which shows the key-in-label approach. The sort text pins the Chinese wording.